A button that has the keyboard focus reacts only to Space. A user who tabs to a button and presses Return, or Enter on the keypad, gets nothing, which is not what people expect from a dialog. Return and keypad Enter should click a focused button the way Space does. Holding the key down should still click only once. A text field that has the focus must not pass Return or Enter on to a button. A test should fix this behaviour in place.

TButton wraps a plain QPushButton and calls setAutoDefault(false), so the button is never a default button. QPushButton's own key handling clicks on Space, and only for default or auto-default buttons does Return do anything. The clicked signal is wired to Click(), so any click the widget makes already reaches the component. What is missing is a way for the focused widget to turn Return or Enter into a click.

I don't want to switch autoDefault back on. Default-button handling would let Return pressed inside an edit field click some button on the form, and the field case has to stay at zero clicks. So I'll subclass QPushButton in the anonymous namespace and override keyPressEvent. When the key is Key_Return or Key_Enter, it clicks unless the event is an auto-repeat, and it swallows the key. Every other key goes to the base class, so Space keeps its existing press and release behaviour. Because the check is on the key code, keypad Enter, which comes with KeypadModifier, is treated the same as Return. The constructor creates the subclass, and button_ still casts to QPushButton, so the rest of TButton does not change.

The test builds a form with a button whose OnClick counts clicks and an edit field placed below it. For each case it focuses the target, sends a press and a release directly, and compares the form's click count with the expected number. Return, keypad Enter and Space on the button each give one click. An auto-repeated Return gives none. Return and keypad Enter in the field give none. The test needs QKeyEvent, so that include has to be added.